When the process is out of file descriptors, or pipe creation fails for any other reason, constructing the session-end watcher throws a runtime error ("Unable to watch for the end of the session"). That failure kills window setup over a non-essential feature. The watcher should degrade instead. Without a pipe, SIGTERM and SIGHUP should simply keep their usual effect, and the program should carry on. The logout handling through the session manager should still be set up either way. Destroying the watcher must not disturb signal handlers it never installed.

Today the TSessionEnd constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK and throws std::runtime_error if that fails. On success it stores the write end in the file-wide signalPipe so OnSessionSignal can write to it. It wraps the read end in a QSocketNotifier connected to SignalArrived, and it installs a handler for SIGTERM and SIGHUP with SA_RESTART, saving the previous actions in previousTerm_ and previousHangUp_. The destructor always restores both saved actions and resets signalPipe to -1.

The throw is the problem. A failed pipe only means the signals cannot be turned into an orderly close. That is a reason to leave them at their default behaviour, not to abort building the window. So I'll keep the call and invert the test. All of the pipe, notifier and sigaction work moves inside the success branch, and the error path and the stdexcept include go away. A short comment will note that without a pipe the signals keep their usual effect. I won't install the handlers anyway with signalPipe at -1. The handler would then swallow the signals and nothing would ever act on them, which is worse than the default.

The destructor needs care. If the handlers were never installed, previousTerm_ and previousHangUp_ are still value-initialised. Passing them to sigaction would overwrite whatever action is really in place with a zeroed one. I'll add a bool watching_ to the header, default false, set it right after both sigaction calls, and guard the restore and the signalPipe reset with it. The session-manager block under QT_CONFIG(sessionmanager) stays outside the branch, so logout handling is set up whether or not the pipe exists. notifier_ stays nullptr when there is no pipe; any later use of it probably needs checking.

A test should pin two things down. First, with pipe creation failing, for instance with the descriptor limit exhausted, construction must not throw. Second, the SIGTERM and SIGHUP dispositions before construction and after destruction must be identical in both the failing and the working case. The existing signal-driven close should still work when the pipe succeeds.